When no tray is available, the window gets minimized so it can be found again. That flag is then cleared wrongly: the window system's late report of the first showing looks like a restore by the user. The flag should clear only when the user actually brings the window back, such as by double-clicking the tray icon, so the minimize-for-want-of-tray handling stays correct.

Right now TrayIcon installs itself as an event filter on the window. On any WindowStateChange where the window is not minimized, eventFilter sets minimizedForWantOfTray_ to false. The idea is that a user restore makes the window theirs to place. The trouble is that the window system can deliver a WindowStateChange late for the window's first showing, and from the event alone I can't tell that apart from a real restore. So the flag gets dropped right after MinimizeForWantOfTray sets it. Filtering events more cleverly doesn't help, because the two cases carry the same information.

So I'll remove the filter, the installEventFilter call, and the QEvent include. In their place I'll add a public WindowRestored method that clears the flag, and the code that handles the user's restore request calls it. TFMain::TrayIcon1DblClick calls it before showNormal. Other restore paths, like any show-window menu item or ShowWindowAsked handler, probably need the same call and still need a look. A test should check that a state change on its own leaves the flag set, and that WindowRestored clears it.